Several GPU test fixtures that derive from the shared GPU engine test base each carry their own copy of the same setup and teardown code. Every one of them starts the engine with an active render list, releases the sprites and the list before shutdown, loads sprites from memory, and reads the last frame the window showed. The copies already drift apart, so a fix made in one fixture misses the others. This shared behaviour should live in one place.

Right now GpuEngineTest only sets the GPU mode flags and, in TearDown, ends the engine, clears injected faults and turns off headless 3D. Each subclass does the rest itself. GpuTest and GpuModeTest both define the same Start, Release, Ctx, Load and list members. CameraCtrlTest writes the sprite release loop inline in its TearDown and reads LastFrame by hand. The cause is plain copy-paste, so I'll move Start, Release, Ctx, Load, Shown and the list member up into the base. Then GpuTest has an empty body, GpuModeTest keeps only its monitor setup and Window accessor, and CameraCtrlTest's Start calls GpuEngineTest::Start before setting active and minimised. The base header needs cstdint, vector, window.h, sprite.h and render_list.h.

Ordering is the subtle part. Sprites and the render list have to go while g_kiv is still alive, so the base TearDown calls Release before EngineTest::TearDown. Release returns early when g_kiv or list is null, which covers tests that never started the engine or whose KivInit failed. CameraCtrlTest still needs to free its debug task first. I'll keep that in its own TearDown, guarded on g_kiv, list and debugTask, before it chains to the base. Sprites aren't shared between tests, so the existing GPU, mode and camera suites should pass unchanged. Anything new to pin down is probably a test that starts, loads a sprite and tears down cleanly.